Today `logsmithctl check` only asks whether the current user's profile and .DEFAULT hold the same settings. A management tool cannot use it to test a machine against a wanted state. We also lack several things: a way to undo settings, a way to turn logging on for a limited time, a way to reach every person's profile on the machine, and a warning when `set` stores a log file that can never be created.

What is wanted:
- `check` reports "compliant" or names each way the state falls short of what was expected (`--expect-mode`, `--expect-file`, `--expect-delete-first`), with the old agreement test available through `--same`.
- A `reset` command that removes the settings.
- `set --for` to turn logging on for a limited time.
- `--scope all-users`, with `--include-new-users`.
- Path warnings on `set`, with `--strict` to refuse such paths.
- Stable exit codes and JSON output for management tools.

The command code tells apart only two profiles: an enum picks the current user or .DEFAULT, and a root and key path follow from it. `check` compares the two and reports a missing value as "debugDataTransfer is missing". That tests consistency, not whether a machine is in the state an administrator wants. The surrounding code is already being reshaped for more. `loggingProfile` is becoming a value with a kind, a root and a SID. `defaultLogFile` looks up a profile folder by SID, or the list's Default value for the new-user template. Elevation and write-lock handling are moving out of the set code. This test file has to describe the behaviour those pieces are meant to give.

First, `check` changes meaning. A profile that was never configured means logging is off, and that is compliant unless the caller expects otherwise. Two profiles that differ are also compliant by default. The old agreement test moves behind `--same`, so the existing table of malformed and unreachable cases keeps running under `check --same`. Its "agree" and "forward slashes" rows now expect "compliant". Its missing-values row now expects ".DEFAULT…: not configured (logging off)". I prefer this to keeping agreement as the default: a tool asking "is logging as I want it" should not fail because .DEFAULT was never touched. The expectations take names that compare without regard to case ("gui", "NONE"), and file names compare the way the file system does, so RUN.LOG matches run.log. A mismatch names the profile, the value, what it is and what was expected.

Exit codes need pinning:
- 0 when compliant.
- 1 for findings.
- 2 for usage errors, such as an unknown mode, `--include-new-users` without `all-users`, or `--for` beyond 30 days.
- 4 when the state cannot be known: an unelevated all-users check, or a profile whose hive cannot be read.

The JSON output carries `formatVersion`, `exitCode`, the findings, and profiles shaped like `show --json`, so a tool parses one shape.

`reset` removes the values, then the keys left empty, and leaves siblings such as Tarnwick\Other alone. When it runs unelevated with no scope given, .DEFAULT is skipped and reported, not failed. A profile with nothing to remove is no failure, but unelevated `all-users` is (exit 1). `set` warns about a relative path, a missing folder, a folder used as the file, or %VAR% text, and still writes; with `--strict` it fails and writes nothing. A timed set registers its expiry task before it writes. In the scratch registry the scheduler's classes are hidden, so registration fails, and the test must see nothing written. `show` gains a line per profile about expiry, so the hostile-text test's line count goes from 9 to 11.

All-users is the hardest part. Loaded SIDs are written in place, and the `_Classes` hives must be left alone. Unloaded profiles are mounted from their NTUSER.DAT under a Logsmith_ name and unmounted after. A damaged hive is skipped and named in the error, which makes the set exit 1. .DEFAULT is not a person and stays untouched. The template hive is reached only with `--include-new-users`. Wine drops writes to a mounted hive on unload, so the test checks the "written:" report and that the mount is gone, not the file.

The program-level test runs real processes for the timed rows. Wine registers tasks but never runs them, so I assert what `show --json` says afterwards: a pending expiry with "utc" after `--for`, and null after a plain set or reset, since those cancel it. Finally, the system facts must hold a computer name, an elevation flag and a six-character UTC offset.